Merging sources into a data view builds every row through the full per-stamp decision path, even in the common case where all sources advance in lockstep with fully valid values. The goal is to speed up that case. The fast path needs to see a source's next record without stepping the cursor, and that look must stay exactly consistent with what stepping would reach.

The rebuild takes each source's records through a TDtCursor, and today the cursor can only Next, which moves it. To know whether all sources stay in step, I need the stamp of each one's next record before committing to the row. So I am giving the cursor a PeekNext that returns the bytes one record_size_ past the current position, or null when that would pass last_ or when no record is current yet. Copying the cursor and calling Next would also work, but that costs more in the hot loop. The risk is that PeekNext and Next disagree at the window's edges. The off-by-one to check is whether a record starting exactly at last_ counts as inside.

The test belongs in CursorWalk, which already visits every record. At each step I copy the cursor, call Next on the copy, and expect PeekNext to equal the copy's RecordBytes, or nullptr if the copy had no next record. That covers the middle, the last record, and windowed data in any test that uses this helper.